Today a program built on the toolkit's Application cannot say which desktop entry it belongs to. Without that, the desktop cannot find the program's icon or group its windows under it. Programs should be able to name their desktop id when they start, and existing callers must keep working unchanged.

The Application constructor currently takes argc, argv, a title and a version, and nothing else. There is no way for the program to say which desktop entry it is, so the desktop has nothing to match its windows against. I'll add a desktop_id string_view as a fifth parameter. It defaults to empty, so every existing call still compiles. I'll comment on it in the header: it names the desktop entry by which the desktop finds the icon and groups the windows. I'll update the example to pass a reverse-domain id.

The implementation file also has to change. It needs to hand the id to whatever platform layer creates the application, probably as the application id. When the id is empty, it should keep doing what it does today rather than pass an empty name along. Any id validation the platform layer applies still needs a look. A test should check that constructing with and without the id both work, and that the empty default is handled the same way as before.